Declared output targets and output parameters are converted to host values by different rules from result columns, so they behave inconsistently. A time span below zero or over 24 hours, or an unsigned 64-bit value too large for a host integer, gives a confusing refusal or a silent real. The same value should give the same host value everywhere. A refusal should name the target or parameter and say what to select instead.

Today typed targets go through BinderValueToHost with a value from CellAsDeclared. That function holds its own integer rules: an unsigned 64-bit value above 2^63-1 becomes a real. A declared vector target among placeholders calls ColumnValueToHost instead, with nullAsNil from settings. So one declared type can land differently depending on which path delivers it. Refusals are also worded unlike the column refusals, as the old messages "cannot take … as u64: Out of range: above" show. I want a single set of host-value rules that the delivery passes in, naming who owns the value. Typed targets pass HostValueRules::Target(TargetName(t, i)), and the placeholder vector path calls ValueToHost with the same target rules plus settings.wide. Output-parameter write-back passes Parameter rules with the binder's parameter name. The header comment and the signature of BinderValueToHost change to match, and the old binder date and time helpers give way to TimeText and SpanText.

Tests should pin down several things. A negative span comes out as "-10:00:00" and an over-day span as "25:30:00". The u64 max is refused with the target name and a suggestion of @@str. A declared timevec among placeholders gives its time as text. A u64 in a plain column is refused naming the column.